Every sync reads the whole local address book twice: once before pushing local changes and again before fetching server changes. When the push sent nothing to the server, the second read repeats work whose result cannot have changed. On large books this wastes time. The second read should be skipped in that case.

Right now pushChanges calls run.loadLocal() and then works through deletes, edits and new contacts. fetchChanges then calls loadLocal() again unconditionally, re-reading every contact and re-pairing records with rows. That second read only matters if the push changed anything, by sending requests and saving items. I'll move the push body into a helper, pushLoaded, inside the anonymous namespace. pushChanges then loads, notes client.requestCount() before and after pushLoaded, and sets a new SyncRun::localCurrent flag only when the push succeeded and made no requests. I use the request count rather than tracking each save because every local write in the push probably follows a server request. That is worth confirming for the delete path.

loadLocal itself sets localCurrent to true. fetchChanges reloads only when the flag is false and then clears it, so a later fetch never trusts stale data. The flag starts false in SyncRun's aggregate initialiser in runSync, which lists the extra field. Tests should cover three cases: a push that sends nothing leads to a single loadLocal, a push that sends something or fails leads to a reload, and a second fetch reloads.